While a folder is still loading, a re-entrant request to copy the comparison list to the clipboard must be refused like the other refused actions. A half-paired list should never reach the clipboard, and the busy indicator should turn on and off exactly once for the whole load.

The re-entrancy test loads the left folder. While the right folder is loading, it uses the host's onYield hook to try another load, a comparison and a synchronisation, and then a sort that waits for the load to end. It then checks that the rows pair up, that the first right name is F99 and that no messages appeared. It does not cover ExportListToClipboard. Whether the core guards that entry point during a load still needs a look. If it does not, it would probably copy a list whose right side is only partly filled.

I call ExportListToClipboard inside the yield, next to the other refused calls, and assert that no "clipboard" event was recorded. I also want to pin the busy state. The refused calls should neither switch busy on nor switch it off early, so the recorded busy values should be exactly "on" then "off". The left load also records events, so I clear host.events right after it. That way only the right load and the attempts made during it are counted.